Pasting into a GIF image only works when the clipboard holds actual GIF data. If another application puts an ordinary bitmap or image on the clipboard, loading fails with the "unsupported clipboard" error. Pasting plain images should work, with the picture converted into the GIF.

Right now TGIFImage::LoadFromClipboardFormat checks only for kGifMimeType. If that format is missing, it calls RaiseGIFError with gifstrings::sUnsupportedClipboard. Otherwise it reads the bytes through a borrowing MemoryStream. So any clipboard that carries a generic image is rejected, even though Qt can already decode it through hasImage() and imageData(). I keep the GIF path first, because native GIF bytes keep frames and palette. Only when that format is absent do I fall back to the generic image. I still raise the same error when neither a GIF nor an image is present.

For the fallback I take the QImage out of imageData() with qvariant_cast. Then I call Clear() and AddConverted() so the image replaces what is there, instead of being added next to the old frames. Decoding it myself would duplicate work Qt already does. I still need to check that AddConverted handles colour reduction, alpha, and a null QImage. Tests should cover three cases: GIF data wins when both formats are present, a plain image loads as a single frame after clearing, and empty mime data still raises the unsupported-clipboard error.